Generator's public interface exposes a batch of per-language fragment helpers for VB, VB.NET, C# and Java. They exist only so tests can compare exact text. Now that each class generator builds its output from its own language table, these helpers are leftover surface. Trim them from the public API while keeping the generated class text unchanged, and keep the tests checking the same exact output.

Today Generator declares public fragment helpers, commented as public so their exact text can be checked. Most are thin wrappers over line builders the language tables already use, such as GetVbPopulate, GetCSharpAddParameter and GetVbNetSetParameter. Two are different. The VB PROPERTIES entry calls GetVbRsProperty, and the Java setXml entry calls GetJavaSetXml. So the real text for those lives in the helpers. I'll inline that text into the table lambdas and delete all the declarations and definitions. The VB lambda will spell out the RS property with kCrLf joins, and the Java one will build the getFirstNodeValue cast directly. The output has to stay byte for byte the same, including the trailing kCrLf after End Property.

This test file uses GetVbRsProperty in two places: the VbWorkingTexts suffix check and the empty-table PROPERTIES check. Rather than expose something from the generator just for tests, I'll give the test its own literal, kVbRsProperty, with explicit \r\n line endings. That pins the expected text independently, so a later edit to the generator's string would be caught rather than silently followed. The empty-table case should still expect exactly "\r\n\r\n" followed by the RS property. Other callers of the removed helpers probably exist in other test files and still need a look.